When a connection closes before the server answers a piece of a resumable (tus) upload, Qt quietly resends that piece from its own start. By then the server may already hold part of it, so the retry lands at the wrong offset. Instead, the piece should be sent only once. After such a close, the upload should ask the server where it stands. Progress should also count what was actually read out of the piece, since Qt reports bytes sent late.

Today FormBody's setWindow narrows the body to [from, to) and seeks to 0. Its seek accepts any position within size(), so Qt can rewind and send a piece again after a connection closes early. The upload's sendPiece records progress from reply.facts.bytesSent, or from the piece's end on a 204. That figure lags, and the kernel may already have pushed more. I'll make a windowed piece read-once. Once reading has begun, any seek to a position other than pos() is refused and a flag is set. readData tracks the furthest point read relative to windowFrom. setWindow resets all of this. I refuse at the device rather than turning off Qt's resend globally, because whole-form posts probably still want Qt's resend behaviour.

Other code must follow. QtExchange should map a ContentReSend error to RemoteHostClosed when the piece refused the rewind, so the tus flow resumes by asking the offset. sendPiece should take the maximum of bytesSent and readUpTo. Seeks before the first read, or to the current position, must still succeed. Tests should pin down four things: a rewind is refused after a partial read, the error is remapped, progress reflects readUpTo, and a fresh setWindow clears the state.